When an index entry's content length is too short for the points a polygon record declares, that entry currently comes out as a row of zeros. This happens even when the record header at that place gives a length that holds all the points and fits within the declared file length. The record is intact and the header vouches for it, so its row should keep the record's shape type and record number rather than be blanked. No drawer can draw such a row, but the row should still be there. Entries whose counts fit neither length should stay zero rows.

`recordOfFile` decides whether the bytes an index entry points at can be a record of this file. For a shape it computes `need`: the bytes up to the end of X and Y, taken from the part and point counts. It rejects the record as soon as `need` exceeds `length`, which is the content length the entry claims. At the call site that ranks candidates, that length is `2 * e.words`. Both callers also read the record header's word count, but only to compare it with the entry's for the `lengthsAgree` flag. So an index whose lengths cut into the points turns every such row into `ZeroRow`, even when the header's own length holds them. The case "index lengths that cut the points" in `AnIndexKeepsEveryRecordItPointsAt` pins this behaviour today: it expects all zeros.

One obvious fix is to trust the header's length in place of the entry's. I don't want that. The other cases in the same test rely on the entry length: headers two words long, one word short or one word long must still read through the index. A header length is also only worth believing when it stays inside the file. So I accept a shape when its counts fit either length. The header's length only counts when it fits the declared file length, and the existing `fits(at, words)` helper already checks exactly that. I'll add a small `ownLength(at, words)` that returns twice the words when they fit, else 0. With 0, a header that overruns the file can never rescue a record, so behaviour there stays as it is. `recordOfFile` gains this as a parameter. The test becomes `need > length && need > ownLength`.

I then clamp `need` to `length`. At the ranking site, `e.reach = e.at + 8 + need`, and I don't want a record's reach to extend past its entry's claimed range just because the header says more. That would change how entries are ranked and could make an entry seem to claim bytes that belong to a neighbouring record. So the header only decides whether the bytes are a record, not how far the entry reaches. The kind check is unchanged: a shape of another kind still needs `lengthsAgree`. The null-record paths still return before the length test.

Both call sites need the change. One is the row classification, which passes `length` and decides `ZeroRow` versus `Record` for `IndexEntry::Alone`. The other is the candidate loop, which uses `e.words` and the header at `head + 4`. In each, I read the header word count once into `headerWords` and use it for both the agreement flag and `ownLength`. The doc comment on `recordOfFile` needs rewriting to say that the reach never goes beyond the entry length, and that a cut entry leaves its row, which no drawer can draw. The test comment changes from "a length too short for the record's points" to counts that fit neither length.

On tests, "index lengths that cut the points" should now expect types 5, 5, 5 with numbers 0, 1, 2. The header-length cases should keep their current expectations. It is probably worth one more case where both the entry's and the header's lengths are too short for the points, or the header overruns the file, to show that the row still comes out as zeros.